The measurement core still exposes window-level flags such as the pre/post comparison mode and the gas warning counter as loose public fields. The calibration tests reach into those fields directly, so they break once that state sits behind grouped accessors. The tests need to follow the new access path and keep checking the same behaviour.

The calibration tests set Core.WarningCounter before checking how record keys are built. They set Core.PrePostMode before checking that no calibration reminder appears in comparison mode. Elsewhere, these and similar fields are moving off the core into grouped state. The calibration source already reads them through Core.WindowState(), and display switches like TableZoomed and ScreenMode go through Core.Switches(). The test file has to follow, or it will not compile.

I'm only changing how the tests reach the state: Core.WindowState().WarningCounter and Core.WindowState().PrePostMode. Setup values and assertions stay the same, so the tests still check that a warning count of 3 feeds the record. They also still check that HaveToCalibration() returns false in comparison mode with the instrument present, and that the sink gets no messages. Adding a forwarding alias on the core instead would keep two ways to reach the same flag. Other test files that touch these fields probably need the same change, and that still needs a look.